The open/save benchmark measures how long a large HTML page takes to open, paint and save, and what peak memory that costs. It says nothing about the spell checker's first pass over the page, which runs on its own after a short pause once the text is loaded. On a long page that pass can make the window stop answering, and it can raise the memory peak well beyond what the open needs. I need the benchmark to measure that pass as well: how long it takes, the longest single stretch the window is unresponsive while it runs, and the peak memory afterwards compared to the file size. That way changes to the spell checker's memory use and idle-time slicing can be checked against numbers.

Today the benchmark loads the generated file into the real main window, pumps events once, and records the open time and peak memory as openKiB. It then either stops early for heap profiling when TAVRINO_BENCH_OPEN_ONLY is set, or goes on to save. The spelling reading starts only after a delay, so none of these numbers include it. The spell checker is also moving to pieces read straight from Scintilla and to smaller TextRun records, and I want a way to measure whether that really keeps memory down on big pages.

I will add another mode, switched on by TAVRINO_BENCH_SPELLING and checked before the open-only branch. It finds the SpellingView among the form's children. If there is none, or it is disabled, it prints that spell checking is off and exits with 1, so an empty measurement never passes as a fast one. Then it loops on app.processEvents() and times each turn. The longest turn gives the figure for how long the window was unresponsive. The reading counts as finished once checking() has been true and then goes false again. I need the "started" flag because before the delay fires checking() is also false, and that idle state must not be mistaken for the end. The loop is capped at 600000 ms so a reading that never starts cannot hang the run.

At the end it prints the open time, the reading time, the longest stall, and peak memory over file size after the reading next to the same ratio after the open alone. Before returning it clears the modified flag, so the window does not prompt to save when it closes.

Testing this means running it by hand on large generated files. Any single turn that lasts long shows that the slicing is not breaking the work up finely enough.